When a damaged names store is set aside, the name it is moved to can already be taken by a dangling symbolic link. The store then ends up written through that link to wherever it points. Setting aside should pick a name nobody holds, including a dangling link, and never write through one.

freeSetAsidePath builds the name from the store path, ".defekt-" and the current time to the second. It then appends "-2", "-3" and so on while QFileInfo::exists says the candidate is taken. QFileInfo::exists follows links, so a link whose target is missing reports false and counts as free. The rename probably falls back to writing through that link, which puts the damaged store's content at the link's target. I want the loop to treat a dangling link as taken too, by also checking StoreFile::isLink on the candidate. The alternatives would be removing the link or renaming over it. Both touch something that is not ours, and skipping to the next free suffix is enough.

The test damagedStoreSetAside needs dangling links pointing to "fehlt" at each of the four timestamps from now on, created only in the first round. That covers a second boundary that ticks over during the run. The existing checks stay as they are: the set-aside name starts with the ".defekt-" prefix, the second one gets its own name, and the read-only case sets nothing aside. The test also has to assert that no file "fehlt" appears in the store's directory, so nothing was written through a link.